Two plugin instances starting on a fresh install can make the same preset folder at the same moment, and one of them reports that the preset folder cannot be made, even though it exists a moment later, so its preset is not saved. Both instances should find the folder usable and save.

Today `createIfDefaultPresetFolder` returns `folder.createDirectory().wasOk() && folder.isDirectory()`. The local `makeFolder` used by `makeSaveFolder` checks `isDirectory()` first, then tries the same create-and-check. Both short-circuit: if the create fails because another instance made the folder in between, `isDirectory()` is never asked, and the call reports failure for a folder that is really there. `KwPresetArchive::write` has the same check-then-create pattern for the archive's parent folder. The fix belongs in one shared folder maker that all three call sites use, so that the race is handled in one place. It should accept a folder that turns out to exist as a directory after a failed create. It should still report failure when the name is taken by something that is not a directory.

The local helper in the anonymous namespace goes away. The test should race two threads against a fresh home for each path: the menu's folder, a save chooser's folder, and writing a preset into it. It should repeat this many times and expect every attempt to succeed.